The edit-script line record still uses the old naming: an all-caps struct, Hungarian-prefixed fields such as nRow and strText, and a plain enum with EDIT and CUT. Newer code in the command-line tools uses CamelCase types and plain field names. Bring this record in line with that, keeping behaviour unchanged.

EDIT_LINE holds one parsed line of an edit script. CEditScript::Read fills it through ParseLine and stamps the input line number. CEditCommand::Run then passes each record to Apply, which either resets a channel for a cut or enters text into a cell. The struct, its unscoped KIND enum and fields like nKind, nSheet and strText are the old style. The options parser is moving to names like m_units and m_link, so this record is out of step. I rename it to EditLine with fields line, sheet, row, col and text. KIND becomes a scoped enum class Kind with Edit and Cut, so the values no longer leak into the struct's scope.

The forward declaration in the edit command header has to change with it. So do the signatures of Read, ParseLine and Apply, and every use in the reader and in Apply. The default values stay as they are: Edit and zeros. Because the enum is scoped, any remaining comparison against the old CUT fails to compile, and that flags any use I miss. I still need to search the rest of the project, including tests, for EDIT_LINE and the old field names. Existing tests of edit and cut lines, error messages that name the line, and row-0 and out-of-range rejection should pass unchanged. That confirms the rename changes no behaviour.